Today the install button lets me pick only one package at a time. Dragging .dab or .dsb files onto the main window does nothing. Loading several books onto a pen therefore means repeating the whole dialog round for each one. I'd like to choose several packages in the file dialog at once, and also to drop them on the window, and have them install one after another. Each package should still get its own install dialog, with a sensible number proposal that accounts for the ones just installed. If any dropped files aren't packages, I should be told which ones were refused.

Right now InstallBook opens a PackageFileDialog in ExistingFile mode. The finished handler accepts the result only when exactly one file is selected and isPackageSource agrees. It then records the folder in m_lastPackageFolder and calls installChosenFile. That function closes and deletes any earlier InstWindow, builds a new one with nRefresh 0, pathKavo, the book path and the book's name, and shows it. If nRefresh ends up at 2, it calls InitData to rescan. Nothing on the window accepts drops, so the only way in is one file per dialog.

For multiple selection I switch the dialog to ExistingFiles. The finished check becomes "accepted, non-empty, and every file passes isPackageSource", using std::all_of. The native dialog bypasses PackageFileDialog::accept, so the check has to live here as well. accept itself needs a matching update elsewhere so it refuses a selection where any regular file is not a package. I keep remembering the folder of the first file, since a multi-selection comes from one directory anyway.

installChosenFile becomes installFiles, which takes a list. I considered simply calling the old function in a loop, but that rescans after every package. Instead the loop runs one InstWindow per path and ends with a single InitData if any of them reached nRefresh 2. Each dialog still proposes its number from the pen's current contents, which already include the earlier copies, probably because InstWindow reads the directory itself. I capture pathKavo once into a local so every package in the batch targets the same directory. When there is more than one file, I append "（i/n）" to the window title so the user knows where they are. The existing guard that re-checks instWindowController after showWindow stays, because the window can vanish during its nested loop.

For drops I attach a PackageDropHandler to the main window. It sorts the URLs into packages and refused names and emits filesDropped, which connects to a new installDropped slot. The connection has to be queued. The install dialogs run their own event loops, and nesting them inside the drop event would keep the drag source blocked and re-enter event handling at a bad moment. installDropped applies the install button's rule. If btnInstall is disabled or pathKavo is empty, it shows NoVolumeMessage and stops, so dropping with no pen does nothing silently wrong. Otherwise it installs whatever packages there are. The refused-files message is set only afterwards, because InitData's rescan clears the message line and would wipe an earlier notice. A drop made only of non-packages still reaches that message, since installFiles is skipped when the list is empty. Duplicates are removed in the sorting helper, so the same file dropped twice won't install twice.

Edge cases to think through: the user cancels some dialogs in a batch, so installed stays false unless at least one succeeds. Cancelling the last one must not undo the rescan owed to earlier ones, and the flag handles that. A non-local URL ends up in the refused list under its file name, or under its display name when it has none.

Tests should use a pen whose volume is a plain directory and three packages, answering the dialogs in order. They should pin down that a batch shows one dialog per file with the numbered titles, and that proposals advance past earlier installs. One cancel in the middle should leave the others installed. A drop mixing packages and non-packages should install the packages and then show the refused message, and a drop with no volume should give NoVolumeMessage.